The screen registry is behind the demo host. The card-to-card transfer flow now goes on to recipient screens: a list of recipients and a form to add one. Neither screen has a name the walkthroughs can wait for. Many existing screens are also still flagged `false` in the table, including the wallet, transactions, locations, transfer history, card-to-card transfer, account linking, onboarding and ID-card capture screens. The walkthroughs now cover those flows, so the table understates what the host exercises. The table should name the recipient screens and flag every screen the host actually reaches.

Today each screen is declared once with `FV_SCREEN`, and `kScreenNames` pairs each name with a boolean in a `ScreenNameEntry`. The field's name is not in front of me. Judging by which screens were `true` already (the bank-account and funding screens that `BankAccountsRoad` drives), the flag probably marks a screen that a host road reaches and checks. The card-to-card transfer screens have no entries past `CardToCardTransferViewController`. The roads now go beyond that screen, with a transfer-steps helper and a move from `showFrameworkStack` to `showFrameworkRoot`. So `walk.reach` has no name for the recipient screens. The old flags are also stale, because the wallet, transaction, location and onboarding flows are now walked as well.

I plan to declare `RecipientListViewController` and `AddRecipientViewController` beside the other card screens, under a short comment tying them to card-to-card transfers. They get matching table entries right after `BalancePreviewViewController`, so the table keeps the same grouping as the declarations. Next I flip to `true` the existing entries whose flows the roads now cover. That includes the ID-card camera and preview screens, `CardholderAgreementViewController` and `SuccessAndVerifiedViewController`. I could instead drop the flag and treat every named screen as covered. That would hide the gap that still exists: `UserPictureCaptureViewController` and `UserPicturePreviewViewController` stay `false`, probably because nothing drives the selfie capture yet. Keeping the per-entry flag records that gap honestly.

The edge cases are consistency problems. Every `FV_SCREEN` declaration needs exactly one table entry. A name declared but left out of the table could go unchecked. A flag set to `true` for a screen no road reaches would promise coverage the host does not give. I still need to check that the transfer road actually pushes both recipient screens. I also need to confirm that the view controllers report these exact names, since the string has to match for `reach` to succeed. The host root view is moving to two columns of buttons once there are too many roads to fit in one. That suggests new roads are being added for these flows, and each road's title key and steps need to line up with the screens flagged here.

A test should iterate `kScreenNames`. It should assert that names are unique and that every declared screen appears in the table. Where feasible, it should also run the walkthroughs and confirm that every `true` entry is reached at least once, with the recipient list and add-recipient screens reached from the card-to-card transfer road. The two picture screens should remain the only `false` entries, until a road covers them.